A native path whose directory names contain a backslash, such as /home/a\b, is currently turned into a drive path. There it reads as two separate names and points to a different directory. Such paths should be refused, and the user should be told plainly that the backslash is the reason.

Today to_drive_form takes the part of the cleaned path below the drive root and swaps every "/" for "\". A Unix name that itself holds a backslash passes through unchanged. In drive form that backslash is read as a separator, so "a\b" becomes two names and the result points somewhere else. The fix is to return nothing when that remainder contains a backslash. I check only the remainder, because a drive root may itself hold one. With a table like D=/mnt/a\b, the path /mnt/a\b/c should still map to D:\c.

When the path is refused, the message from outside_every_drive wrongly says it lies outside every drive. It should test for a backslash and explain the real cause. Both header comments need updating to match. The tests should cover the refused mapping, the root holding a backslash, and the exact text of the new message that invalid_line_message shows the user.